The code that rewrites a file's ID3v2.3 tag to carry a new source mark has its own private loop for reading a byte range at a given offset. Other parts of the project probably need the same thing, and keeping separate copies lets them drift apart in how they handle interrupted calls or a file that comes up short. This file should use the project's common positional read instead of its own. Behaviour must stay the same: any failed or short read still makes the rewrite give up and leaves the original file untouched.

In MarkRename::apply, a file-local readAll(fd, into, size, offset) is used three times: for the 10-byte ID3 header at offset 0, for the tag body at offset 10, and for the 1 MiB chunks of audio copied after the tag. It loops on pread, retries on EINTR, and returns false on an error or on a zero-length read. That last case matters. The copy loop's comment says a file cut meanwhile makes the temporary file go, and that depends on end-of-file counting as failure, not as a partial success.

I want to delete this helper and call the shared ReadAt from common/positionalread.h. That keeps one implementation of the retry logic for the whole project. The other option is to leave the copy here or move it somewhere local, but that keeps the duplication this is meant to remove. Before I switch, I still need to check that ReadAt has the same contract: true only when every requested byte arrived, EINTR retried, and false on end-of-file. If it returns a count or accepts short reads, the header check and the copy loop would quietly change. Its argument order also differs, with the offset before the buffer and size, so each call has to be reordered with care. The offsets are plain literals or an off_t, so there is no type trouble.

Once the helper is gone, nothing here uses errno, so <cerrno> can go. The chunk loop calls std::min, which probably only compiled through some transitive include until now, so I'll include <algorithm> directly. The unistd.h include stays because the off_t offsets and other calls still use it. The ID3 checks, the kLargestTag bound, the size comparison against st_size, and the chunk size remain unchanged.

Tests should pin down that a valid ID3v2.3 file with the mark is renamed and its audio copied byte for byte. They should also check that a file shorter than its declared tag size, or one truncated during the copy, makes apply return false and leaves the target as it was. A header that is not "ID3\x03", or that has flags set, should still be rejected.